Releasing the connect button today disconnects the camera synchronously on the window thread. If the camera body is slow to close its session, the whole window freezes until it answers, and a message box that comes up meanwhile does not take input normally. The connection already runs as a camera job and leaves the window responsive, and the disconnection should behave the same way. It should still report whether the camera closed in order, and a following reconnect and shot should still work.

Right now `TMainCamera::DisconnectCamera` returns a bool. When a camera job is busy it defers itself through `AfterCameraJobs` and returns false. Otherwise it calls `m_remote->StopRemoteProcess()` inline, catches any exception, clears `CameraReady` on success and releases the InitCamera button. `reconnect` also calls the synchronous stop and ignores failures. Because the stop runs directly on the window thread, a body that holds `EdsCloseSession` blocks the window. The bool is also misleading in the deferred case, since false there means "later", not "failed".

I'll make the remote's `StopRemoteProcess` take a `done(std::exception_ptr)` callback, matching `StartRemoteProcess`. The camera's part runs in a camera job and `done` comes back on the window thread. `DisconnectCamera` becomes `void` and takes an optional `then(bool)`. Every path calls it: `then(true)` right away when there is no remote or no started process. When the host is busy, the deferral captures `then` so the caller still gets an answer once the job is done. On completion, `CameraReady` is cleared only if there was no failure. The button is released either way, and `then(!failure)` reports the result. `reconnect` chains `InitCamera` inside the stop's callback and ignores the failure, as before, so the new connection does not race the close. Callbacks into a closed window are probably guarded by the QPointer in the real adapter.

Other pieces need updating too: the interface and its comment, the window-side adapter (through a new asynchronous end on the form), `TMainCameraSide::DisconnectCamera` losing its bool, and the simulated remote. The simulation can keep a plain `stop()` for tests that make the camera vanish and call `done` synchronously. Tests then use a `disconnectNow` helper that expects the answer at once. A window test should hold `EdsCloseSession`, show that a box during it takes the first key or click, and check that afterwards the camera is disconnected with the button up and `CameraReady` at zero. It should then reconnect and shoot.